Reading the input is bound to one fixed piece size that every input shares, and the tests are bound to memory mapping as well. So the test that shows pieces add up to the whole file has to build a file more than twice that global size. No test can choose how finely an input is split. The input should carry its own piece size, and an in-memory test input should default to "all at once". The size-rule test should also check the expected working lengths against written-out numbers instead of recomputing them with the same formula.

Today the tests build their input with InMemory, which fills a MappedFile with the file's bytes as one view: view, size and viewLength all cover the whole buffer. Reading walks that input in steps of the global kInputPiece. SumInputChips loops with InputPieceAt and MapInput, adding each piece's sums at at / chipBytes. Because the step is global, PiecesAddUpToTheWholeFile has to size its file as 2 * kInputPiece / kChipBytes + 3 chips. That is the only way it gets a third, partial piece, and the file grows with whatever kInputPiece is set to.

I want the piece size to belong to the input. Then a test can ask for small pieces and still cross two boundaries, with the one packed byte placed in the last piece. The input type is no longer only a mapping, because the same reading should also work over a fake system. So I am renaming MappedFile to InputFile here, and OpenMappedFile, MappedFileChanged and CloseMappedFile to OpenInput, InputChanged and CloseInput elsewhere. The piece loop in SumInputChips moves behind a per-piece callback that receives the bytes, the offset and the length. I could have kept a global step and only shrunk it for tests, but then every test would read in tiny pieces and nothing would pin down the whole-file path. A per-input field with a whole-file default keeps the existing callers, PackedSum, Unpack and the sum comparison, reading exactly as they do now, with no new argument at those call sites.

For the pieces test I am choosing a piece of 4 * kPieceUnit. It is a whole multiple of the unit, so it should split on chip boundaries for both forms. The chip count keeps the same shape, 2 * kPiece / kChipBytes + 3, which gives two full pieces and a short tail. The test still checks that FindInputForm sees the packed byte only in the last piece. It also checks that the chips and locations from each piece land at their own offsets. I still need to look at how the reader rounds a piece that is not a multiple of a chip. The test should use a piece that is one.

The size-rule test has a quieter flaw. It checks WorkingLength against c.packed ? 2 * c.fileSize : c.fileSize, which repeats the formula it is meant to test. I am adding a locations column with literal values: 0x4001 packed gives 0x8002, 0x7FFFC000 packed gives 0xFFFF8000, and 0xFFFFFFFF8000 packed gives 0x1FFFFFFFF0000. Then IsLegalLength is checked on those written values, not on the computed ones. A doubling that overflows or truncates would now fail the test, and the legality rule is tested apart from the length arithmetic. The boundary cases stay: 0xFFFF8000 locations is legal, and 0x100000000 is not.

The other things that move with this are the mapped-input tests, which switch to the new names. There is also a fake-system test that fails each read and write call in turn. The return type of SumInputChips becomes a read result. The tests still compare it with 0, so I need to confirm that success still compares equal to 0.

The tests should pin down three things. Reading a file in small pieces gives the same form, chips and image as reading it at once. The default in-memory input reads the whole file in one go. And each size maps to exactly the number of locations written in the table.